A call whose request head went out but which the server turned away unread is treated as if the server had seen it. Its next head counts as a further one, held back by the resend budget and ordered apart. Such a call should go again as if never sent, because the server never read it.

Today the waiting calls split handed-back calls by whether any head of theirs reached the wire. The test helper `hand_back` reflects this. Its `head_out` flag sets `heads_out` to 1 or 0, and its comment and the comment on the fresh-head test both speak of a head reaching the wire. Elsewhere the model is changing. `UnaryCall` gains `heads_unread`, which `take_reports` bumps when a report's fate is `Fate::Unread` and its head went out. It also gains `a_head_was_read()`, which is true when `heads_out` exceeds `heads_unread`. So "further" now means that the server read a head, and `fresh_`/`further_` are described that way.

In this test file the helper's behaviour still fits. With `head_out` true it gives one head out and none unread, which is a read head. With it false there are no heads at all. So I only reword the two comments, to say a head went out and was read, and to describe a call none of whose heads the server read. Nothing in this file needs to change for the rename to `first_heads_draw`. A test should probably also pin the new case. A call with one head out that is marked unread should land among the fresh calls, in first-send order, and not be held by the budget unless first heads draw. That case still needs writing.